When a skin fails to load and no other skin is loaded, for example at start-up or when the skin is switched back on after being removed, the application ends up with no skin at all. It shows the error but leaves plain controls. This happens even when a built-in stored skin is available, and even when the failing file only overrides that stored skin by name. In that case the first stored skin should load instead and its name should be reported. If a skin is already loaded, it should stay. If the stored skin itself is what failed, it must not be tried again.

Right now `SetSkinName` sets `m_tables.SkinData.Active` to false and calls `LoadNamedSkin(true)`. On an exception it puts `m_skinName` back to the previous name and calls `ShowLoadError`. If a skin was loaded before, nothing is lost, because the tables are only replaced when `LoadFromOptions` reaches the assignment of `fresh`. But at start-up, or after `SendRemoveSkin` has cleared the tables, a damaged `Graphite.asz` or `Graphite/Options.dat` leaves the tables empty. That happens even though `InternalSkins` holds a perfectly good skin of the same name.

I want a fallback step in the catch block, after the error is shown. It should run only when no skin is currently loaded. The tables give no clean way to ask that: `SkinData.Active` is switched off at the start of every load. So I track it with a flag. `LoadFromOptions` sets the flag right after `m_tables = std::move(fresh)`, and `SendRemoveSkin` clears it after `ClearTables`. The fallback then loads `InternalSkins.front()` and, only if that succeeds, sets `m_skinName` to the stored skin's name. That way a failed "Broken" reports "Graphite" and not a name that has nothing behind it.

The obvious shortcut is to call `LoadNamedSkin` again with the stored skin's name. I don't want that. That path goes through `LoadFromFolderOrStored`, which looks in the folder first, so it would hit the same damaged override and fail a second time. The fallback has to call `LoadStoredSkin` directly and skip the folder.

The other trap is the stored skin itself being the thing that failed, because its data is junk. Retrying would show the same error twice for nothing. So `LoadStoredSkin` records which stored skin it is working on in a pointer. `SetSkinName` resets that pointer to null before each load. The fallback returns early if the pointer is `&InternalSkins.front()`, and also returns early when `InternalSkins` is empty. If the failing load was a folder or package override, the pointer stays null and the fallback goes ahead. If the fallback itself throws, I show that second error too. `m_skinName` then keeps the previous value, which is empty at start-up, and there is no skin. All of this stays inside the `LoadInProgress` guard, so `SkinLoadInProgress` is false afterwards.

The branch after the try block should need no change. When active, it probably broadcasts `SetSkin` once, so a successful fallback still produces a single `SetSkin` broadcast and no extra one. I should check that `SetActive(true)` really goes through `SetSkinName`, or through some path that gets the same catch. If it does, the remove-then-reactivate case is covered, because `SendRemoveSkin` has already cleared the loaded flag.

The tests should pin down these cases:
- A junk `Graphite.asz` overriding stored Graphite at start-up gives one error. The name stays Graphite, it is loaded from the package, `SkinPath` is empty, the stored six sections and `SkinInfo` "7.3" are present, and the only broadcast is `SetSkin`.
- A damaged Graphite folder is not read again: the stored master bitmap width of 4 shows up.
- A damaged "Broken" package yields the name Graphite.
- A junk stored skin under a damaged override gives two errors in order, an empty name and empty sections.
- A junk stored skin alone gives exactly one error.
- A failure while "Second" is loaded keeps Second's single `ONLY` section.
- `SetActive(false)` followed by `SetActive(true)` with a damaged override falls back, with only `SetSkin` broadcast.